Today, once an external program has been started, it keeps running until it ends or its time limit runs out. A caller has no way to stop it earlier, for example when the work that started it is abandoned. The caller should be able to ask for the program and the whole process group it started to be killed promptly, and get an error that says it was stopped on request. Separately, the timeout message currently gives the limit in raw milliseconds. It should read in seconds, in the user's language.

Right now `run_program` spawns the child in its own process group and checks `waitpid` once right away and then every 50 ms. When `limit` has passed it sends SIGKILL to the group and to the pid, reaps the child, and returns "killed after {} ms". Nothing from outside can end that loop early. A caller that is shutting down or cancelling has to wait out a limit that may be long.

The least intrusive fix is an optional pointer to a `std::atomic<bool>` with a default of nullptr, so existing callers keep compiling and behave the same. I can read the flag in the same poll as the deadline check. That means a cancel takes effect within one poll interval and reuses the existing kill-and-reap path, so no extra thread or signal plumbing is needed. I'm choosing polling over a condition variable because the loop already wakes every 50 ms.

After the kill, I need to tell a cancel apart from a timeout. The cancel returns its own message through `msg`. The timeout message moves to seconds through `msgf`, which means pulling in the lang header. Callers that match on the old "killed after … ms" text probably need a look. A test should set the flag from another thread while `sh -c "sleep 60"` runs with a 60 s limit. It should then check for the French cancel message and that the call returns in well under a second.